Every copy pelix makes of an arrived file is forced to disk on its own. On a busy hub that means one disk wait per file, which makes forwarding slow. Copies should be forced in batches, one wait for many files, without losing durability. The fault-injecting test environment has to follow the new Env interface so that tests can still fail copies and syncs.

FaultyEnv wraps the platform Env and overrides several operations, so a rule keyed on an Op and a path can make that operation fail before it is handed to EnvWrapper. Env::CopyFile now takes a Durability argument, so the FaultyEnv override and its forwarding call have to take and pass that argument through. Env also gains a pure virtual SyncFileSystems that batches the forcing. I override it so tests can inject a failure there. For each path I check ShouldFail(Op::kSync, path) and return false on the first match. Otherwise I forward the whole list. Op::kSync probably needs a look, to confirm it exists or to add it.

The new kCreateExact mode also creates a file, so Open has to count it among the creating modes, or kCreate rules would miss it. ExistsExactly can probably stay with the wrapper's default. Tests should pin down three things: a kSync rule on any one path fails the whole sync, a kCopy rule still fails copies in both durability modes, and kCreate rules catch kCreateExact.